The recorder panel can now be cycled between listening and transcript entirely by keyboard, but focus is not reliably kept inside the window when the panel switches. Focus may end up outside the host window, and it is unclear whether Return/Enter pressed while Close has focus could shut the panel. Focus should always stay in the panel's window, and the cycling key must never press Close.

Today setListening hands focus to the view once, at the moment of the switch, and only if the focus widget is the outgoing branch or inside it. The outgoing branch then lives on through the fade and is only deleted when the animation finishes. Its widgets keep their focus policies the whole time, so focus can probably move back into the branch while it fades. When deleteLater runs, that focus has nowhere to go and falls out of the window. I will give the outgoing branch and all its children Qt::NoFocus at the moment of the switch, then move focus out of it both right away and again in the finished handler, before the deleteLater. Because that check now runs in two places, I will pull it into a small helper, moveFocusOutOf, and declare it in the header.

The existing test already runs three keyboard cycles. The second one starts from a click into the transcript. I will make the third start with focus on Close, set with a tab reason, and driven by keypad Enter. After every cycle the test checks that QApplication::focusWidget exists and belongs to the host window. At the end it checks that h.showing is still true, so the key never pressed Close. It also still checks that the record and stop counts are three each.